The Trim and Add Border panels rebind their four side fields whenever the unit flag changes, and each panel does this through its own observer and update code. Other number fields need more than a plain binding. They need to follow a unit switch, show a fraction as a percentage, keep a different number of digits than their step gives, or hand their edits to the panel instead of the stage. The panel form should let a panel ask for these behaviours when it builds a row. The form also needs a way to place a full-width block of controls into the grid and the tab order.

Today makeNumberField and addNumberRow take only a key and a label. They hand that key straight to the binder's bindNumberField and bindSlider. Anything beyond that is done by the panel afterwards. MCFourSideFields reads the unit flag at build time, picks the pixel or percent key, and later calls binder.rebind from an update() method. MCConvertStageFourSidePanel keeps an observation on the unit key to trigger that update. The binder now takes an MCNumberFieldOptions describing a switch key, a key for when the switch is on, digits, a scale and a write hook. So the form only has to pass options through to the binder.

I'll add an options parameter to makeNumberField and an addNumberRow overload that takes options. The old two-argument addNumberRow forwards with default options, so existing callers keep working. The slider and the field in one row get the same options, so they agree on key, scale and limits. I won't give makeNumberField a default argument in the source file. That probably belongs in the header, since the four-side code calls it with an initializer. The header still needs a look.

I'll also add addFullWidthRow. It takes a block, reparents it to the view, spans it across columns 0 to 2, and links it into the tab order through optional first and last controls. A null first skips the tab link, and a null last leaves m_lastControl alone.

Tests should check three things:
- A four-side field switches keys, limits and step when the unit flag changes through the pop-up, an undo or a reset, and typing in progress is dropped.
- The slider and the field in one row stay on the same key.
- A full-width block sits in the tab order between its neighbours.